When the app starts, its window can briefly show up in the dock or taskbar with a generic placeholder icon before the real icon takes its place. The window should appear with its proper icon from the very first moment, so no dock ever lists it without one.

Right now setWindowHints sets the sample count and the X11 class and instance names, and createWindow then opens the window, which is visible by default. setWindowIcon only runs after that, in startWindowAndContext. That leaves a gap: the window is already mapped, and a dock or taskbar can pick it up and draw it with no icon before ours arrives. Setting the icon sooner is not possible, because it needs the window handle. So I will create the window hidden by giving GLFW_VISIBLE the value false among the hints, then call glfwShowWindow right after setWindowIcon.

Showing the window before glfwMakeContextCurrent should not matter, since the GL context does not depend on whether the window is visible. If creation fails we return before the show call, as before. Some compositors may still read icons their own way, for example through the class name, so that needs a check on a few desktops. The thing to test is that the window is visible once startup succeeds and that its icon is set before it first maps.